When a file arrives in a session and is already hashed on receipt, the cache should be able to take it in without a full second copy. For a while the cache's stored file is then still the session's file. Today the cache treats that file as changed, because the session's name moving away alters it, so the entry is judged broken and lost. The cache should keep the entry through that hand-over, and drop it if the session cannot get its own copy. Separately, eviction and expiry rescan the whole cache every time, which grows costly as the cache fills.

Right now `isIntact` compares the stored `FileIdentity` with a fresh `tnw::util::fileIdentity(entry.path)` for full equality. That works for a file the cache copied itself. It fails for a file the cache shares with the session it came from. When the session's name leaves that file, the change time moves while the contents, size and modification time stay put. So an entry that is perfectly good would read as tampered, and `drop` would delete it. I want a per-entry flag, `sharedWithSession`, for that window. The code that enters a hashed-on-receipt file probably sets it; `insert` clears it, because `insert` makes its own copy. While the flag is set, `isIntact` asks whether the path is still the same file with the same size and modification time, and ignores the change time. Otherwise it keeps the strict comparison. A missing stored identity, or a path that can no longer be read, is still not intact.

The hand-over needs an end, and that is `settle(checksum, path, unshared)`. If the entry is gone, has moved to another path, or is no longer shared, then it is another entry and I leave it alone. If the session could not get its own copy, the session's kernel could still write to our file, so the entry has to go. The same holds if the file no longer passes the relaxed check. Otherwise I take a fresh identity and clear the flag, and from then on the strict check applies again.

Taking a fresh identity breaks `Pin`. Its destructor only decrements when `entry->stored == stored_`, and after `settle` those differ even though the file is the same. So the pin should match on `isSameFile` of both identities, and only when both are present. An entry entered again at a new file still keeps its own pins.

The second part is eviction. `makeRoom` scans every entry for the oldest unpinned one on each pass, and `expire` walks the whole map. I'd rather keep a `std::set` of (lastUse, checksum) pairs beside the map. Ordering by checksum after time keeps the tie-break `makeRoom` has now: with strict `<` over a checksum-ordered map, the lowest checksum among equal last uses went first. `makeRoom` walks from the front past pinned entries. `expire` stops at the first pair that is not yet past `kLifetime`. `expire` no longer skips pinned entries itself, so whether a pinned entry can reach the lifetime while its copy runs still needs a look. Every place that changes `lastUse` or removes an entry has to keep the set in step. `touch` erases the old pair before it stores the new time. `insert` erases the replaced entry's pair. `reset` clears the set. A small `forget` takes an entry out of the map, the set and the total, and `remove`, `drop` and the size-replacement branch of `enter` all go through it. `Time` is already compared with `<`, so it can serve as a set key.

A test should show the full path for a file hashed on receipt. The cache ends up with a read-only file whose inode differs from the session's and whose link count is one. The entry is intact and no longer shared, and overwriting the session file leaves the cached contents alone. Sending the same file again copies nothing and keeps the first source. A declared size that does not match enters nothing. The capacity test under concurrency should keep passing with the new eviction order.